Effect processors handle an odd sample rate in different ways. The delay, chorus and reverb abort on a rate that is non-finite or not positive. Several others quietly fall back to 48 kHz. None of them bound huge rates such as 2^31 Hz, which size rate-dependent state. A bad file header should never stop the program. I want every processor to accept any rate and map it by one consistent rule.

Right now DelayProcessor::prepare asserts with QUAR_PRECONDITION that the sample rate is finite and positive. It then uses that rate directly for sampleRate_ and for the state that depends on it. A header claiming 0 Hz or NaN kills the process. A header claiming a huge finite rate passes the check and scales the delay buffers with it. The other processors have their own ad hoc fallbacks, which is how the behaviour drifted apart. I'll rename the parameter to requestedRate and shadow it with a local sampleRate taken from a shared header helper, preparedSampleRate. That leaves the rest of prepare untouched. The helper returns 48000 for anything that is not finite and > 0, and otherwise clamps to 1 … 768000 Hz.

The same swap goes into chorus, reverb, gate, EQ, noise reduction, distortion and compressor. The prepare comment in the interface should say that any rate is accepted. A test should loop every processor over tiny, huge, zero, negative, infinite and NaN rates. It should check what the helper returns, check that the output is finite, and check that the output equals a render at the effective rate.